The command-line entry point of the kambrel tool is a stub: whatever you pass, it prints nothing and exits with 0. That makes it useless for scripting and, worse, makes every run look successful. I want `kambrel-cli calc` to work for real. It should start from the defaults for a section kind (`--kind`), optionally read a project file, and apply `--set KEY=VALUE` overrides. It should honour `--decimal`, then run the calculation and print the report as plain text, markup or JSON. The exit code should tell a script whether all checks pass, a check fails, the input was refused, the calculation failed, or a file problem occurred. The `docx`, `figures` and `save` commands should be recognised and should fail clearly where they are not yet available.

Right now `Run` ignores its arguments and both streams and returns 0. Any caller, whether a person, a script or a test, gets silence and "success" no matter what. That return value is the real problem. Before building anything else on the tool, I need the process result to carry meaning. I'll define five exit codes: 0 when everything is satisfied, 1 when some check fails, 2 when the input is refused, 3 for a calculation error, and 4 for a file error. The verdict for a finished calculation is simply whether `EtaMax` is at most `kEtaLimit`.

Argument parsing lives in one `Options` struct filled by a hand-written loop. The surface is small, and the messages are in Croatian to match the rest of the program. Each option is validated where it is read. `--kind` accepts only 0, 1 or 2, and `--set` must contain an `=`. `--decimal` must be `,` or `.`, `--format` one of plain, markup or json, and `--image` png or svg. An option with no value after it gets its own message. At most one positional argument is accepted, as the project path, and none at all for `save`, since `save` writes its project to `-o`. Every command except `calc` requires `-o`. Parse failures print their message and return 2.

The input is built in three layers, in a fixed order. First come the defaults for the chosen kind, then the project file, then each `--set` in the order given, so a later override wins. `SetInputField` in the new input_args unit does the per-key work, and a refused key returns 2. The decimal separator is either the one asked for or the one read from the user's locale. I read it by switching to the environment locale, looking at `localeconv`, and switching back to "C" so the numeric formatting elsewhere is not disturbed.

The plain-text report renderer and the project-file reader and writer may not be present in every build yet. I'll guard them with `__has_include` rather than hard dependencies. Without the plain renderer, each markup line goes through `MarkupToPlain`. Without project files, loading or saving reports a clear "not yet supported" message and returns 4. In the same spirit, `docx` and `figures` are parsed fully, including `-o` and `--image`, but after the calculation they report that the command is not yet supported. The command line is fixed now, and the back ends can arrive later.

The calculation itself can fail in two ways, and they deserve different codes. A thrown `CalcError` is a failure inside the numerics, so it gets 3 with its message. A result whose `Ok` is false means the calculation rejected the input, so it gets 2 with `Msg`. JSON output goes through `ResultsToJson`, which also carries the report lines. Markup prints the lines raw, and plain prints them rendered.

Tests should pin down the following. An empty argument list and an unknown command both give 2 and print usage. A missing `-o` for `docx`, `figures` or `save` gives 2. A malformed `--set` or an unknown key gives 2. `--kind 3` is refused. A default `calc` returns 0 or 1 according to the `EtaMax` verdict and writes non-empty output in each format. JSON output should parse. A later `--set` should override an earlier one. With project-file support missing, passing a project path gives 4.